The app-wide theme state has no shared holder, so screens that need to read or change the theme cannot get it from the common registry the way they get the other cubits. The theme state should be available app-wide, like the counter-related holders already are.

Right now addAppHolders registers a fixed set of holders through addHolder: TapCubit, GueltigeDatumCubit, ShowZWSaveCubit and the rest from the zaehler bloc headers. Its comment says each holder type joins here together with the code that builds it. Theme handling lives in ThemeBloc, but it is never registered, so nothing in the registry can hand it out. I want one shared instance that every screen sees, not a separate copy built inside each view.

The fix is to include app/ThemeBloc.h and call addHolder<ThemeBloc>(registry) next to the others. I put it first because theme is app-level and other widgets probably read it early. Whether the order of registration actually matters in HolderRegistry still needs a look. ThemeBloc probably has to meet the same construction requirements that addHolder expects of the cubits. A test should check that after addAppHolders the registry holds exactly one ThemeBloc, and that the existing holders are still there.